The station panel takes its first time reading from the system clock, because the receiver controller's clock can only be replaced after construction. Tests and replay setups that supply their own clock need it used from the very first instant, and a clock swapped in later should be read straight away.

Right now ReceiverController::Parts carries the notifier, the optional displays and the optional pacing, but no time source. SetClock is the only way to replace the clock, and it can only be called once the controller exists. By then the station panel has probably already taken its first reading from the system clock, so a test cannot control that reading. Calling SetClock right after construction does not help for the same reason. I will add an optional clock to Parts, of type StationPanelState::TimeSource, giving seconds since 1970 in UTC. A null value keeps the system clock, so existing callers that leave it unset behave as before.

The constructor has to hand this clock to the station panel before its first reading. SetClock also needs a look: while the panel's own clock runs, it should read a newly set clock at once rather than waiting for its next tick. I will document both points in the header. A test should construct the controller with a fake clock and check the panel's first value against it. It should then call SetClock and confirm that the panel reflects the new clock immediately.